Download names taken from pages can be any length, and the cleaned-up file name handed to aria2 has no upper bound. A very long name fails to save on Linux. Names should be shortened to fit a single file name without splitting a UTF-8 character, and should keep a real extension.

Today SafeFileName turns "/" and "\" into "_", drops control characters and maps "." and ".." to "", but it passes a name of any length through unchanged. Linux file systems allow at most 255 bytes in a name, so a name with a hundred thousand characters cannot be saved. I'll add kMaxFileNameBytes = 255 to the header and cut longer names down to it. Cutting blindly at byte 255 could split a multibyte character and would lose ".pdf", so the cut lands on a character boundary and the ending after the last "." is kept. That ending only counts as an extension up to kMaxExtensionBytes = 16. Otherwise "x." followed by 400 b's would have to keep its whole tail and could not fit.

Tests should cover several cases. Repeated three-byte CJK characters plus ".pdf" should give 83 whole characters and then ".pdf". 300 a's plus ".tar.gz" should keep only ".gz". An overlong tail should simply be cut at 255, and a name of exactly 255 bytes should stay as it is. The fuzzer's CheckSafe should also abort above the limit, and its input cap needs raising so long names get exercised.